The function that decides whether a SET statement compiles takes a server profile argument that it never uses; it is only marked as unused. Callers still have to pass a profile, and readers of the declaration may assume refusals differ by server version when they do not. I want that parameter gone from the declaration, the definition and the parser's call, with no change in which SET statements are refused or in the messages sent. Several hand-aligned tables and wrapped lines nearby should also match the project's automatic formatter, so later edits produce clean, small diffs.

Right now `setoption::refusal` takes the option words, the value after them, a `Profile` and the line number. Its first statement is `Q_UNUSED(profile)`. It then walks the options, returns nothing for `TRANSACTION ISOLATION LEVEL`, and looks up each remaining option with `findValued` to decide between 195 and 170. The profile plays no part in any of that. The header comment describes the refusal only in terms of options and value, and never mentions the server version, so the parameter is dead weight in the signature.

The need is simple. An unused parameter suggests a version dependency that does not exist. It also makes the parser hand over `m_profile` for no reason. I could keep the parameter for a future case where 7.0 and 2000 differ on which SET options compile. But the rest of the file already shows how version differences are handled where they matter, for example the `is70` branch in `globalVariable`, so I can bring the parameter back if a real difference appears. Keeping a `Q_UNUSED` placeholder around until then is worse than removing it.

The signature change reaches three places, and they must change together or the build breaks. The declaration in the header moves to `(options, value, line)`. The definition in this file drops both the parameter and the `Q_UNUSED` line. The parser's call, where a failed refusal is thrown as a `ParseFailure`, stops passing `m_profile`. After that I should check whether `m_profile` is still read elsewhere in the parser class. It probably is, since other statements likely depend on the server version, but if this was its only reader, the member and its initialisation would become unused and need a look. I also need to search for any other caller of `refusal` across the project, such as tests that call it directly, because each one must lose the argument too.

While I am in these files, I am letting the formatter have its way with the hand-aligned layout. That covers the `ValuedOptions` table, now one entry per line. It also covers the `@@` name set of zero-valued globals, with columns realigned, the `SET DATEFORMAT` error in `apply`, and the `@@microsoftversion` return, both joined onto single lines. The header comment is rewrapped, as is the collator initialiser in the collation code. None of this changes any value. The tables keep the same entries and the same valued or non-valued flags, and the 2741 message keeps its text and severity. I want the reformatting done now so it does not clutter a later change that alters behaviour.

The edge cases are about making sure nothing moves. `TRANSACTION ISOLATION LEVEL` must still pass before any table lookup. Options listed in `ValuedOptions` must keep their flag, because splitting the table line by line is the kind of edit where an entry could be dropped or a flag flipped by accident. I am checking the ten entries one by one against what the table held before.

Existing tests that send SET batches and expect 195 or 170 should pass unchanged under every profile, and that is the main thing to pin down. A useful addition would run the same unknown SET option and the same known one under both profiles and assert identical results. That would record that refusal really does not depend on the server version. Checks that `@@microsoftversion` and the zero-valued globals still report the same numbers would cover the reformatted lines.